Header values in outgoing mail are written almost verbatim. A subject or display name containing CR or LF ends its header line early and can add header lines or even start the body. Quotes, angle brackets, commas or text that already looks like an encoded word come back wrong in a mail reader. With the default 8-bit header setting, non-ASCII names and subjects go out raw. Long values are never folded. Every header value should stay inside its own line, and lines should stay within 78 columns (76 for encoded words). A reader should recover each value exactly as given.

Today MimeMessage::toString builds each header by string concatenation. encodeHeaderText is the only transformation. For Base64 it wraps the UTF-8 bytes in a B encoded word. For QuotedPrintable it wraps them in a Q word, after patching ':' and ' '. For anything else, including the 8-bit default, it returns the text untouched. namePart prefixes a blank and the encoded name, and addressList joins addresses with commas. Nothing inspects the value. A CR or LF, a quote, an angle bracket, a comma, a control character or a literal "=?utf-8?Q?...?=" passes straight into the header. Nothing ever folds a line, so a long subject produces one arbitrarily long line.

The cause is that escaping is decided per encoding setting, not per value and per header context. A display name is a phrase, where RFC 5322 specials such as '@', '.', '"', '<', ',' matter. A subject is unstructured text, where only line breaks, controls and look-alike encoded words matter. Both also need folding at word boundaries. Patching more characters inside encodeHeaderText would still leave folding unsolved. It would also blur the two grammars.

So I want one small builder for a single header line. It is constructed with the field name and offers a few operations: append literal text (the comma between addresses), add a phrase (a display name) with the message's encoding preference, add unstructured text, and add an angle address. Its toString folds and terminates the line with CRLF. addressLine then replaces both namePart and addressList. From, To, Cc, Subject, Reply-To, In-Reply-To and References all go through it. encodeHeaderText and the QuotedPrintable include are no longer needed here. The builder decides per value: plain ASCII that is legal in that context stays plain, and anything else becomes Q-encoded words, or B-encoded words when Base64 is asked for. That is why the 8-bit case now gives Q words for "Zoë". It is also why a name like "me@x.example" is encoded, because '@' and '.' are specials in a phrase. Encoded words have to be split so none exceeds the limit, on UTF-8 character boundaries.

Edge cases need care. An empty name must produce no phrase, so "To: A <a@x.example>, <b@x.example>" keeps its shape. Reply-To currently carries an extra blank after the colon. I keep that by passing "Reply-To: " as the field name, assuming the builder adds its own separator before each token; that assumption still needs checking against what the builder actually emits. The In-Reply-To id is written as an angle address. Whether the builder should reject CR or LF inside addresses, or only inside phrases and text, still needs a decision. Date, MIME-Version and the content part keep their current construction here.

Other places probably need the same treatment. The attachment file name in Content-Disposition and Content-Type is the obvious one and should be checked. Existing tests that expected raw "From: me@x.example <me@x.example>" or raw 8-bit headers must be updated, including the feedback mail test where the account address is its own display name. The test helper that parses mail through Python gains a strict-policy reading of headers and file names, so the checks run against both parsers.

The tests should pin down several things. CRLF, bare CR and bare LF in subject or names never add header lines: the header name list stays exactly the expected one. Quotes, brackets, parentheses, backslashes, tabs and controls round-trip. Text that looks encoded is decoded back to itself, not to the forged value. Long plain and long non-ASCII subjects fold so every line fits within 78 columns, and every encoded word within 76.